Two things go wrong with waits on the pipeline bus. First, after a flushing seek, a rate change or a graph rebuild, an end-of-stream message that the pipeline posted before the flush can still reach the main thread late and end the new wait, as if the fresh stream had already finished. Second, Abort only ends the waits that are running at that moment. A command that waits in several slices can start a fresh wait right after an abort and keep blocking. An abort should end the whole command under way, and the next command should wait normally again.

Today the bus sync handler turns every message it does not drop into a TBusEvent and posts it to the owner. customEvent passes it to Handle, which calls OnMessage and then checks the message against every TWait in m_waits. WaitForBus always adds GST_MESSAGE_ERROR and GST_MESSAGE_EOS to the types it waits for. So an EOS that is still queued when a flushing seek starts ends the seek's wait on arrival, and nothing marks it as belonging to the stream the flush has thrown away. Drain helps only for what is already posted when it runs. A message that the streaming thread posts just before the flush but that is handled after it gets through.

I want to stamp each message, at the moment it is posted, with a counter that says which flush it belongs to. The counter has to live in the shared block, because the sync handler runs on a streaming thread and reads it there. An atomic quint64 is enough. NewEpoch bumps it. customEvent compares the stamp with the current value and records the result in m_current for the length of Handle. The check only keeps a stale EOS from satisfying a wait. OnMessage still sees every message, and it can ask CurrentMessage when it needs to know. Comparing seqnums is the other approach the code suggests, but an EOS does not carry the seek's seqnum the way ASYNC_DONE does, so it cannot tell old from new. Dropping EOS completely while a seek is in flight is also wrong, because a seek near the end can legitimately reach the end. The caller, probably TGrapheMan, has to call NewEpoch before each flushing seek, before the rate seek and when a rebuild begins. One window is left: an EOS posted between NewEpoch and the moment the flush actually takes effect carries the new stamp. That window is narrow, but it is there.

For the abort, TGrapheMan keeps an m_abort flag today and checks it between slices. That flag is separate from the bus, and the next command probably has to reset it somewhere. I would rather tie the abort to the command queue. Abort records the spell of the command that is busy, and Aborted is true while that same spell is still running. Every later slice inside the command then returns GST_MESSAGE_UNKNOWN at once, and a new command gets a new spell, so nothing needs resetting. If Abort runs when no command is busy, it records nothing. I need to check whether a spell can ever be zero, since that is the default value of m_abortedSpell. Preroll and SeekAndWait need to hold a TCommandQueue::TRun so that they count as a command, and WaitStateSettled should loop on Aborted instead of m_abort.

WaitForBus runs a nested event loop, so a command posted in the meantime could start in the middle of this one. Holding a TCommandQueue::TWait for the length of the wait keeps those commands queued until the current one ends. A wait that is already aborted should return before it takes that guard.

The epoch only makes sense if m_current goes back to true after Handle, so that anything handled outside customEvent still counts as current. I also have to check that nothing besides customEvent calls Handle while expecting the stamp to apply.

A test should show that an EOS posted before a flushing seek and handled after it leaves the seek's wait running, and that an EOS posted after the flush still ends it. It should also show that an abort during the first slice of SeekAndWait makes the following slices return at once, and that the next command waits for its messages in the normal way.